When a conversion copies tags from the source file, the album art is dropped. Only the text fields (title, artist, album, year, genre, comment, track, composer, copyright) reach the output, so converted files show no cover in players. Converted files should carry the source's front cover, or its first picture when there is no front cover. Oversized or unusable images should be skipped rather than failing the file.

Today selectTrackTags fills a TrackTags in one of two ways. It asks the MPEG-4 metadata reader first for MP4 inputs, and otherwise calls source.readTags. On success it marks the selection as Kind::Tags, and the picture stays empty. The writers are gaining support for a picture. ID3v2 gets APIC, FLAC gets a PICTURE block and WMA gets WM/Picture. So the missing piece here is filling t.picture. I read it through readAttachedPicture, with TagPicture::kMaxBytes as the cap, and copy the type, MIME, description, dimensions, depth and data into a TagPicture.

I only do this when text tags were found. A source with no tags keeps getting an empty TrackTags, and copied ID3 blocks keep their own pictures. I'm not adding a picture-read method to AudioSource. The FFmpeg attached-picture path already covers APIC, FLAC, covr, Ogg and ASF, so one path serves every container. It also filters out non-JPEG/PNG images, pictures over the byte limit, and images larger than 8192 on a side.

Tests should check three things: the front cover is preferred over other pictures, an oversized picture yields tags with no picture, and a tagless source still produces empty tags. The header comment needs to describe this behaviour.